Stopping a rename run or an undo should only cut short the wait for the folder lock, never a lock that is free. Today the lock consults the stop callback before every attempt, even the first, so an uncontended lock also spends a poll on it. That throws off jobs that poll stop once per file to end after the current file.

Both versions of StoppableFolderLock::Lock call stopped() at the top of the loop, before the first ::flock with LOCK_NB or the first g_folderTurn.try_lock(). A free lock therefore still asks the caller whether to stop. A caller whose stop predicate counts its polls, or that shares one predicate between the lock and its per-file checks, loses a poll to a wait that never happened. "Stop after N files" then ends one file early. It is also odd for a stop to win over a lock that is simply free.

I will move the check after a failed attempt in both versions. The only question it answers is "keep waiting?". In the flock version, EINTR currently just continues. I will fold it into the EWOULDBLOCK path so an interrupted call also gets the stop check and the waiting notice. Other errors still go to Errno, and the lock-less filesystem errors still return Ok. Tests should pin down two things. A run or undo given a predicate that turns true after two polls renames exactly two files and keeps them. A held lock still ends the wait with Cancelled and nothing done.